In the tracker, setSettings and applySettings each repeat the same six calls that set game mode, betting system, safe level, fixed matrix, mode 3 reset and progression from a Settings value. The duplication lets the two paths drift apart when a choice is added or changed. They should share one definition of that step, with no change in behaviour.

Today setSettings and applySettings in BasicTracker both open with the identical run of setGameMode, setBettingSystem, setSafeLevel, setFixedMatrix, setMode3Reset and setProgression. After that they differ. setSettings writes every spin text in kSpinSettings directly through spinText(f).set. applySettings types only IncreaseTill, MCount, WCount and InitialBet through typeSettingText. The shared part is the settings picked from a list, a slider or a box, and if someone adds a new choice to one function and forgets the other, the two go out of step without any warning.

I'll move those six calls into a private member setChoices(const Settings&), declared in the class next to the tick helpers with a short comment, and have both functions call it first. I keep the spin-text loops separate because they really differ: one sets the text directly, the other types it. Folding them together behind a flag would hide that difference. The order of the calls stays the same, so nothing should change in behaviour. A test can check that applying a Settings through either path leaves the same six choice values, and that the spin texts are still handled as before.